Window-to-application matching falls back to guessing from the window process's executable file name, and it settles on the wrong application. A browser showing a web app's window is one case. A terminal running a program is another. Windows should match entries only by WM_CLASS and desktop id. Program-based association should be decided elsewhere, so a process ends up grouped under the right application exactly once.

Right now EntryTable::add keeps a byExecutable_ map from each entry's executable file name to the first usable id. matchWindow tries four things in order: StartupWMClass against the class, then against the instance, then the lowercased id against the class, then against the instance. If all four miss, it falls back to looking up the process executable in byExecutable_. A bare file name loses the folder, so that last step can attribute a process to an entry that merely shares a program name. It also hides whether Exec runs the program alone or with arguments. DesktopEntry is dropping `executable` for `program`, `tryExec`, `plainExec` and `terminal`, so byExecutable_ no longer has anything to key on.

I'll remove the executable parameter and byExecutable_, so matchWindow ends with the lowercased instance lookup. The caller should probably build its pid-to-id program list itself from the entries, and it needs to walk every id in priority order. For that I'll expose ids(), which returns order_. It includes unusable ids, so callers still need find(). Tests should show that an entry is no longer matched by program name through matchWindow, and that ids() keeps folder priority order.